The binder decides for itself whether a structured argument text is MessagePack, JSON or YAML, and it decodes each one by calling the readers directly. The same recognition and decoding rules also exist in the request-body code, so the two copies can drift apart, and any new or changed format has to be edited in both places. Structured argument texts should be recognised and decoded by the same rules as bodies. When a text fails to decode, the error should still name the format it was read as. A text that matches no format should still bind as a plain string.

Right now ParseText has its own sniffing. If the kind is structured and the first byte is in 0x80–0x9F or 0xDC–0xDF, it hands the bytes to ReadMessagePack. Otherwise it cuts the text at the first zero byte and skips JSON white space. A leading '{' or '[' sends it to ReadJson, and a leading "---" sends the zero-trimmed text to ReadYaml. Anything else becomes a string. The body-format side is turning into a table of rows, each with a sniffer and a decoder, and its checks match these. That means the helpers at the top of this file (IsBlank, SkipBlanks, UpToZero, IsMessagePackStart) are duplicates that only wait to diverge.

I want ParseText to ask the shared code which format recognises the text, and to decode through that same code. A non-structured kind, or a text that no format claims, still gets SetString. I could keep the three branches and just call the shared per-format sniffers one by one. That would still hard-code the list and its order here, so I let the table drive both instead. The table lists MessagePack, then JSON, then YAML, which is the order the old branches used. The one thing the table cannot tell me is which BinderMessage to report, so I add a small switch. MessagePack maps to MessagePackValue and Yaml to YamlValue. Json, None and anything else fall back to JsonValue, which is what the JSON branch reported before. The reader includes can then go from this file.

Two edge cases need a check in the shared decode path. First, the old YAML call passed the text trimmed at its first zero byte, but the new DecodeYaml receives the text as given. I need to check whether DecodeText trims first, or whether ReadYaml already stops at a zero byte. Second, the old MessagePack branch ignored how many bytes were consumed. The decoded value now carries a consumed count, so if DecodeText rejects trailing bytes, argument texts with extra data would start failing. I should decide whether that is wanted before I rely on it.

Tests should cover several cases. Each format should be recognised from its start, including leading spaces, tabs and newlines before '{', '[' and "---". The MessagePack byte ranges need checking at their edges. A malformed text in each format should report its own message. A structured kind whose text matches no format should still become a string, and so should a non-structured kind that is given JSON-looking text. A zero byte inside an argument text and trailing bytes after a MessagePack value should each get a case that pins down the chosen behaviour.